In the text area settings form description (and the matching text settings form), the positions of the shared text-dialog block are declared in a separate local variable above the clang-format-off region. They sit apart from the row table they belong to and are wrapped by clang-format into a ragged shape. A reader scanning the table cannot see where Font, Ok, Preview and the rest sit without jumping back up. The coordinates should read inline, column-aligned, at the place the block appears in the table. The laid-out form should stay exactly the same.

Form9Description builds a TTextDialogPlaces named block before the clang-format-off marker and then passes it to TextDialogRows<F> in the middle of the Rows table. The table calls TextDialogRows together with the preview's mouse handlers, Panel1OnMouseDown, Panel1OnMouseMove and Panel1OnMouseUp. Because block lives outside the formatting guard, clang-format packs its designated initializers into a hanging, unaligned list. Nothing near the call in the table hints at what it expands to. The values themselves are fine. Only their placement and legibility are the issue.

I want to pass the designated initializer straight to TextDialogRows<F> inside the guarded region. That lets the eight fields (Font, Ok, TextColor, Cancel, Preview, Colored, Background, Alignment) line up in columns like the surrounding rows. The numbers stay identical and in the same field order, so the produced controls don't move. I could keep the named variable and just move it under the guard, but an inline argument keeps the coordinates at the row position where the controls land. That matches how the rest of the table reads. I'll add a short comment saying the call covers FontDialog1 through RadioGroup2, which the text dialog declares alike. A second comment will say the mouse events are there because the preview is where the margin line is dragged, since that is why this call passes handlers and Form3's does not. The same reshaping applies to Form3Description, which calls TextDialogRows without handlers, so both descriptions stay parallel.

The edge case is that the designated-initializer order must still follow the declaration order of TTextDialogPlaces. Keeping the existing order handles that. Braced init into the parameter should deduce the same as before, though it's probably worth confirming that TextDialogRows takes the places by a type the brace list converts to. A test, or a comparison of the generated layout, should pin down that every control in both forms keeps its left, bottom, width and height. It should also check that Form9's preview still gets the three mouse handlers.